Loading and saving large CSV sheets spends too much time on per-byte work in the hot paths. The reader looks for vertical tabs in every line, even when the text has none. It scans for a single-byte delimiter one byte at a time. The writer checks every byte of every cell against a table and grows its output string one append at a time. Saving and reopening big sheets should be noticeably faster. The output must stay byte-for-byte the same, and cells must round-trip exactly. That includes delimiters, quotes and line breaks at any offset, and multi-byte delimiters whose first byte turns up inside other characters.

Today `Splitter::Split` and `Whole` run a memchr for `kVerticalTab` over each line before anything else. The single-byte delimiter search in `find` checks up to 16 bytes by hand and then calls memchr. The vertical-tab scan is pure overhead for nearly all files, since a vertical tab is rare. Lines come from `LogicalLines`, and joined lines only add CR LF. So one memchr over the whole text decides it for every line. I'll give the splitter a text-level flag that the loader sets once. It defaults to true, so any other caller keeps the per-line check.

For the delimiter search I'll write a word-at-a-time scanner. It broadcasts the byte across eight lanes, XORs with the loaded word, and applies the classic has-zero-byte trick. On a little-endian load the lowest set bit marks the first match in memory order, because a borrow only runs toward higher bytes. False positives above a true zero byte therefore don't matter. The word loop covers the first 32 bytes and only full words within them. Past that, stretches shorter than 16 bytes go byte by byte and longer ones go to memchr. On big-endian machines the word loop is compiled out. `memcpy` keeps the loads unaligned-safe and avoids aliasing trouble.

On the writer side, the `WriterTable` loop visits every byte of every cell. Most cells contain no quote, CR, LF or delimiter byte. So I'll check eight bytes at once against four broadcast patterns, and use a 256-entry table for the tail. If nothing matches, the cell is copied straight out, wrapped in quotes when `AlwaysQuotes` is set. Otherwise the existing per-byte classification runs, and the table check inside it goes away. One edge case matters here: with a multi-byte delimiter like §, its first byte can appear inside another character such as ¢. The fast test then reports "special", but the full check finds no quote, break or delimiter, and the cell must still be written bare. The test should pin exactly that case.

The output itself goes through a small buffer that writes behind a position inside a string kept larger than its content. It grows in steps of at least 64 KiB, so reserved room isn't touched until it is used. `Flush` hands the content to `AtomicFile::Write` once it passes `kPiece`. `Done` trims the string to its real size, and it must run at the end or the caller sees trailing garbage. The ANSI path used to convert straight into `out`. Now it converts into a reused scratch string and copies that in. That is one extra copy, but the buffer stays the only writer. The parameter becomes `outText`, and the BOM is put through the buffer too.

Two smaller things go along with this. `LooksLikeRichText` is only called when the cell has at least two bytes and starts with '{', so ordinary cells skip the call. The width bookkeeping in the loaders switches to an inline `NoteWidthIfLonger`. It skips the out-of-line `NoteWidth` when the text's byte count is no more than the width so far, which is sound because characters never outnumber bytes.

For tests, besides the ¢/§ case, I want a round trip that places each of the delimiter, a quote, CR LF, a bare LF and a doubled quote at every offset from 0 to 69 of a long cell. A second column should end cells at every offset, and the whole thing should run with multi-line cells both off and on. The expected rows normalise a bare LF to CR LF, since the reader joins physical lines that way. This covers both word boundaries and the cut-over from the word loop to memchr.